The 32-bit form of the RGB565 packing is written out privately in more than one place: a local PackWide565 in the chunk converter and a Pack565 in the row-converter table. Each copy repeats the same shifts and masks as the shared PackRgb565. There should be one definition next to PackRgb565, so the formula cannot drift between copies.

PackRgb565 in the shared header computes (p >> 8 & 0xF800) | (p >> 5 & 0x07E0) | (p >> 3 & 0x001F) and narrows the result to uint16_t. The converters want the same value but kept as a uint32_t, so the pairing stays in 32-bit lanes. For that reason this file defines its own PackWide565, and the row-converter table defines its own Pack565. I am adding a public PackRgb565Wide returning uint32_t beside PackRgb565. I am also rewriting PackRgb565 as a cast of the wide form, so the masks exist in one place. Calling PackRgb565 and widening the result would also work, but it brings back the 16-bit narrowing these loops are written to avoid.

In ConvertChunk I drop PackWide565 and call PackRgb565Wide. kFirstShift and the memcpy stay as they are. The row table's Pack565 is removed, and its depth-16 entry uses ConvertRowToWords<PackRgb565Wide>; this works because that template takes a uint32_t(*)(Pixel). Pack555 stays local. A test should check that the wide and narrow forms agree, and that alpha is ignored in both.